After an app update replaces the helper executable on disk, a still-running helper gets refused by the broker. It reports only APP_NOT_RUNNING, even though the app is running. Users need a diagnostic that says the helper's own file was replaced, so they know to restart it.

Today MCPHelperProcess::run goes straight into building the StdioTransport and the rest of the server. When the app link fails, MCPAdapterError::report writes one diagnostic line, "APP_NOT_RUNNING: …". The broker probably refuses a helper whose file an update replaced. In that case the app is up, but the line tells the user it is not, which is misleading. Only the helper can tell the difference. To do so it must know the path it was launched from, and it can only learn that reliably before the replacement happens.

So I record the executable's own path as the very first step of run(), before the try block and transport setup, since anything later could already be failing for want of the app. Then, in report(), when the code is appNotRunning, I additionally emit the replaced-executable notice if it applies. Other error codes still write only detail(). Both files need the new ReplacedExecutableNotice header. Tests should cover three things: no extra line when the file is unchanged, a second line after the recorded path's file is replaced, and no extra line for other codes.